The coding tools read, chunk and index any file a language model names, relative or absolute, anywhere on the machine. Today they refuse only a symbolic link that leads outside the working folder and files under /proc, /sys or /dev. Tools driven by a model should read from disk only files inside the server's working folder once ".." and links are resolved, and an outside path should give an error result that says why. Chunks the caller supplies should still be stored for any path. The tool descriptions must say all this, so the model knows the limits and how to work within them.

Right now the file-path help text says that symbolic links leading outside the working folder and files under /proc, /sys and /dev are never read. By omission, it tells the model that every other path, relative or absolute, is fine. That matches the path check as it stands. It looks through the links along the path and at the kernel's virtual file systems, and lets any other absolute path or ".." walk through. Since these paths are written by a language model, I want the tools to keep to the project folder. I also want the descriptions the model reads to match, so it is not surprised by refusals.

I don't want to tighten the one check for everyone. The command line's user names the files on purpose, and reading from another folder there is legitimate. So the API takes a setting for which files the disk-reading operations may read. The default stays the current any-folder behaviour, and a working-folder-only mode resolves ".." and every link and requires the result to lie inside the working folder. The checker also hands back a reason instead of only throwing. The tool layer probably builds its CodingAPI in the working-folder-only mode. I still need to look at where the tool server constructs it and pass that mode there; otherwise the new descriptions would be false.

This file mostly holds the texts the model sees, so the work here is wording. The file-path help now says a file is read from disk only when it lies inside the working folder after ".." and links are resolved, and never under /proc, /sys or /dev. It says any other path gives an error result that says why. It also suggests starting the server in a folder that holds all the files, which is the practical answer for multi-folder projects. The chunks help says supplied chunks are stored for any path, and that leaving them out means the server reads the file, which only works inside the working folder. The index_file description points to passing your own chunks for a file elsewhere. reindex_file just says it is the same as index_file, so it inherits that.

The edge cases differ per tool. delta_update always re-reads from disk, so its description notes that it only handles files inside the working folder; there is no chunks fallback. summarize_context indexes a missing or changed file first. With the restriction, a file outside is summarised as stored. If nothing is stored for it, the error result gives the reason. The description has to say both, or the model will read a stale summary as fresh or retry blindly. A path that is inside the folder as written but escapes through ".." or a link is covered by "once .. and symbolic links are resolved". Whether the file exists is not checked beyond resolving the path, so a missing file still gets the existing not-found handling.

Existing file-path rules stay as they are. The same file must be named the same way each time, and src/a.py and /abs/src/a.py remain two records. The restriction decides only what is read, not how records are keyed.

Tests should pin down several things. With the tool-mode API, index_file without chunks on an absolute path outside the working folder returns an error result whose text gives the reason. The same path with chunks is stored. A "..", or a link whose resolved target is outside, is refused even though it looks relative. delta_update on an outside path is refused. summarize_context on an outside path returns the stored summary when one exists and an error with the reason when none does. The command line's default mode still reads an outside file.